The "Imprimir" button on the accounts-receivable window (and the same button on the accounts-payable window) is greyed out, so users cannot print the list of receivables they are looking at. They need a paged printout of the grid exactly as it is currently filtered and ordered. It should have a title with the competência and the first grid columns in their on-screen order, and it should go through the usual print preview. The Excel export can stay disabled for now.

Right now criarControles disables BitBtn13 next to btn1, with a comment saying listing and spreadsheet export come with the output subsystem. Nothing is connected to BitBtn13, so the button is dead. The output subsystem now provides a ReportSystem and a ReportCanvas, so the listing part can be enabled. The Excel button stays disabled, and its comment gets narrowed to mention only spreadsheet export.

I don't want to hand-write a print routine in this form. The payables form needs the same thing, so I'm putting the shared work in a grid-printing unit. configurarImpressoraListagem sets the printer up, ImprimeGrade walks the dataset behind DBGrid1 and prints it, and a LayoutListagem carries the per-window values such as title, orientation, font size, number of columns, lines per page and right-aligned columns. This form uses ListagemReceitas and the payables form uses ListagemDespesas. The header gains a ReportSystem member RvSystem1 plus BitBtn13Click and RvSystem1Print. The click runs inside executarProtegido, like the other buttons, so errors are reported the usual way.

The main edge case is the grid repainting while the dataset cursor moves row by row. A GradeOculta guard hides DBGrid1 for the duration of the print and shows it again even if printing throws. The dataset is left on its last row afterwards, which is documented behaviour. A test should check three things. The printout follows the current filter and order and contains only the configured leading columns in on-screen order. Columns marked as right-aligned are printed right-aligned. The grid is visible again after both a normal run and a failed print.